The road-level tests for trunk slots overlap with coverage that probably lives elsewhere. Creating, connecting and disconnecting a trunk, and mapping a BRI and an E1 timeslot onto the same switch channel, are likely also pinned by the black-box and switch-level suites. The same kind of overlap shows up in the T.38, modem-auth, E1 control, TPKT, hardware-test and connector suites. Every duplicated assertion on a log line or reply wire has to be updated whenever that text changes. I want each behaviour asserted in one place, so the white-box suites stay small and only cover what nothing else does.

The TrunkRoad fixture has a test, ConnectAndDisconnect, that does several things. It creates an E1 trunk slot and a trunk_bri slot and connects them both ways. It then checks that output 14 carries "37" and that the mux logs "slot 01:trunk [37] -> 02:trunkBRI [14]". After a disconnect it expects output 14 to fall back to "const 0xd5", output 37 to still carry "14", and a "disconnect slot 02:trunkBRI [14]" log line. BriAndE1OnOneSwitchChannel checks something narrower: BRI trunk 3 timeslot 2 and E1 trunk 0 timeslot 14 both report transmitter and receiver streams on channel 14. The file's own comment already says creation, connection and destruction belong to the black-box test. What these two tests add is mostly the switch's log text and the idle pattern, and those are probably asserted again by the switch's own tests.

I could fold these assertions into the remaining TrunkRoad tests instead of dropping them. That would keep the duplication, though, just in a different place. Removing both tests leaves CreateOverTheSameTimeSlotEvictsTheOldSlot and Refusals, which cover eviction and refusal paths that are specific to this road. Before I delete anything, I still need to confirm three things elsewhere: the idle "const 0xd5" after a disconnect, the disconnect log line, and the shared-channel mapping of BRI timeslot 2 with E1 timeslot 14. If any of them turns out to be asserted nowhere else, it should move into that owning suite rather than be lost.

The same pruning applies to the other suites. When TpktTest's two sending tests go, its errors_ capture on std::cerr probably has no users left, so it should go too. In HwTestsTest, the requests() helper served only the empty-range test and can be dropped with it. Once that is done, the fixtures should compile cleanly and the suites should still run green.